Some MXF files label their JPEG 2000 essence as frame wrapped but actually put every codestream into a single essence KLV. Their index table points to each codestream inside that one value. Our reader cannot read these files: frame 0 may come back as the whole clip, and later frames fail because their index positions fall inside the first KLV. I want frame reads from such files to return each codestream on its own, using the index. Properly frame-wrapped files must behave exactly as they do now.

Today `ReadFrame` goes through `Locate`. When an index exists, `Locate` walks `segments_` to turn frame n into a stream offset, either `n * edit_unit_byte_count` or an entry of `stream_offsets`. It then finds the `EssencePart` whose `body_offset` range holds that offset and maps it to a file position, and the rest of `ReadFrame` reads a frame from there. That is correct when each frame has its own KLV. With the clip-style files, the offset for frame 1 onward lands somewhere inside the first KLV's value, so there is no KLV header at the computed position, and frame 0 is not bounded by the next codestream either.

Guessing the wrapping from the container label does not help, because these writers label the essence frame wrapped. So I detect it from the data once, at open time, and only when an index was parsed. In that case `DoOpen` runs a detection step; the scan path is left alone. The test is narrow. There must be exactly one essence part. The KLV at `parts_[0].start` must be a JPEG 2000 element. Frame 1's stream offset must sit past `body_offset` and within the header plus length of that first KLV. If all of that holds, I narrow the part to the KLV's value (`ValueOffset()` to `End()`) and set a `clip_` flag. I treat offsets into the part as counted from the start of the value, which is probably how these writers index. That is worth confirming against a real sample. I skip multi-part bodies because there the same pattern would be ambiguous.

Detection and reading both need the index lookup without the part mapping. So I pull the segment walk out of `Locate` into a `StreamOffset` helper and have `Locate` call it. This avoids copying the loop a second time, and `Locate`'s behaviour for the frame-wrapped case stays the same.

For reading, `ReadFrame` hands off to a separate clip path when `clip_` is set. That path uses `Locate` for the start position and the value end (`limit`). It takes the end of the frame from frame n+1's stream offset, mapped into the value the same way. If n+1 has no index entry, the frame runs to the end of the value. The edge cases are these. The n+1 computation is guarded with `n < UINT32_MAX`. A next offset below `body_offset` or beyond the value gives `RESULT_BADSEEK`. A next position before the start gives `RESULT_FORMAT`. A length over the buffer capacity, or any nonzero length with a null buffer, gives `RESULT_SMALLBUF`. The buffer's size, frame number, source length (0) and plaintext offset (0) are set as a plain frame would have them. The clip path ignores the decryption context. That fits, since detection only accepts an unencrypted JPEG 2000 element key.

`Close` must clear `clip_` along with the other per-file state, so a reused reader does not carry the mode into the next file. The container duration fallback still comes from `IndexedFrames()` for indexed files, which should give the right frame count here as well.

A test should build a file with one JPEG 2000 KLV holding several codestreams of different sizes and an index whose offsets point at each one. It should check that every frame reads back byte for byte, and that the last frame runs exactly to the value end. A file that really is frame wrapped, where frame 1 lies beyond the first KLV, must still take the old path and read as before. It should also cover an undersized buffer returning `RESULT_SMALLBUF`, a frame number past the index returning `RESULT_RANGE`, and opening a clip file and then a normal file with the same reader.